Saving a large log to a text or Excel-style file is slow today. Every line is formatted on a single thread, so a long conversion runs for a long time on a machine with idle cores. Large Saves should spread the line formatting over the cores the process may use, and the bytes written must be exactly the same as now. Callers, tests above all, need a way to set the number of threads, including a single-threaded mode.

Today the conversion builds each chunk's lines into TPendingLines. That class reuses std::string slots from chunk to chunk and gives back the room of very wide ones. The lines go to WriteOutputChunk, ShowOutputChunk and HandOn, and all of this happens on the calling thread. The reader and the file writer are probably best kept on the one thread. I want to split each chunk into two parts: what the reader answers (per-step flags for blank line, new day and kept, plus the time and values of each kept line) and the text made from them. A chunk becomes plain data that another thread can format. The text is one char buffer with line starts, so the output steps take a const TChunk and read lines as string_views.

The work then moves to a TRowFormatter, one per thread because it caches its own time texts, and a TFormatPool that hands chunks out and marks them Formatted under its lock. A formatter error has to be stored in the chunk and rethrown on the calling thread. It must not be lost on a worker. Small Saves, below ParallelSteps time steps, stay on the calling thread, where starting threads would only cost time.

I'll store the thread count in FFormatThreads. SetFormatThreads gives 0 for one per usable core and 1 for the calling thread alone. Tests need this to compare runs. A test should build a large log with every value width and sign, single gaps and whole empty days, then save with several thread counts. Each output should match byte for byte, and should also match lines built step by step from the plain formatting helpers. The exclude mode and blank day lines should be covered too.